The character animations in the learning area always open their asset containers with the built-in default key. A machine that sets its own container key therefore gets no animations. The animations should use the key the machine is configured with, as the dictionary does.

In LearningArea, showFirstCharacter and showCharacterExtras both call ShowCharacterAnimation with AssetContainer::kDefaultKey. The program data now takes its key from AssetContainer::keyFrom on the machine setting, and the window probably passes that key into the dependencies it hands to the learning area. Once a machine overrides the key, the hard-coded default stops matching the containers, and the animation fails. Because the call sits inside quietly, the failure is probably silent. The fix is to read the key from m_deps.containerKey.

I use the dependency struct rather than having the widget read the machine setting itself. That keeps the widget free of platform access, and the struct's field default still falls back to kDefaultKey, so callers that never set it keep working. The practice window's showAnimation needs the same change, and formmain must fill deps.containerKey. A test should build LearningArea with a non-default key and confirm the animation is extracted with that key.